When the simulator run aborts with an exception after the simulation board has been created, the outputs are left in whatever state they were in at the moment of failure. A failed or interrupted run should always leave the board's outputs in their safe state, the same as a normal run, before reporting the error.

Right now RunSimulator creates the board with MakeSimulationBoard as a local unique_ptr inside the try block. When anything later in the block throws, the catch handler only calls fail with "stopped: " plus the message. The board is already out of scope there, so the handler cannot reach it to put the outputs into a known state. Destruction alone is not enough, because nothing guarantees the destructor does a shutdown. I'll move the unique_ptr declaration above the try and assign it inside, so the catch can call board->shutdown() when the board exists. The null check covers exceptions thrown before the board is built, such as clock or settings setup failing.

I'll look at shutdown to confirm it puts the outputs in their safe state and does not throw, since a throw from inside the catch would escape RunSimulator. A test should make the simulation throw after the board exists and check that the outputs end in their safe state and the return code is 1.